The serial-receive benchmark still hands the receiver a plain C FILE* for its recording. The receiver and the rest of the program now record through the run-time's buffered recording stream, written by its own thread. The benchmark should measure that same path, so that its "record" numbers reflect what the application really pays for recording.

Right now receive_ring opens /dev/null with std::fopen when record is set and passes that FILE* to receiver_attach_recording. Afterwards it detaches the recording and fcloses the handle if there is one. The application entry point and the receiver tests now open recordings with FileOpen and pass a FileStream*. That stream buffers the bytes and hands them to the OS on a separate thread. So the benchmark no longer matches the signature, and even if it did, it would time a different write path.

I'll open /dev/null with FileOpen in "wb" mode, the same call the receiver tests use. I'll add a comment saying this is the run-time's recording, buffered and written by its own thread. Teardown keeps its order: detach with receiver_attach_recording(nullptr), then FileClose. The entry point calls FileClose on a possibly null stream without a guard, so I'll drop the null check here too. The reader benchmark moves to FileStream the same way. There's nothing to assert in a benchmark beyond it building and running in both modes.